Several recorder tests read a record file that has no column-title header, such as the output of manual recording and continuous recording. To count its record lines they prepend the titles string themselves before handing the text to the line-splitting helper. That workaround is awkward, easy to forget, and it hides what the file really contains. The helper should accept a file with or without the header and return the CR LF–separated record lines either way, so the tests can pass the file contents unchanged.

Right now RecordLines searches the text for kTitles. If the titles are missing it returns an empty list, and if they are present it starts splitting at the first character after them, cutting at each "\r\n". Because of this, any test whose file lacks the header has to fake one by building std::string(kTitles) + ReadAll(recordPath). That happens in the manual-mode test, the manual-during-Go test and the continuous/mode-ring test. The helper rejects the headerless case outright, and the callers pay for it.

I'll make the starting offset fall back to zero when find returns npos, and otherwise keep the offset just past the titles. One conditional expression does this and leaves the splitting loop as it is. I thought about adding a second helper for headerless files, or a flag parameter, but the header is easy to tell apart from the records, so auto-detecting it keeps the call sites simpler. The one risk is a file that ought to have a header but doesn't. Before this change such a file gave zero lines and an obvious failure. Afterwards its records are counted. Tests that care whether the header is there should check it directly, not depend on this helper. If the titles string turned up in the middle of a headerless file, the helper would wrongly skip ahead, but record lines probably never contain it.

Once the fallback is in, the three call sites pass ReadAll(recordPath) as it is, and the comment should mention that a file without a header is handled too. Their assertions stay the same: two lines in the manual and continuous cases, and exactly one line whose words match the recorded frame in the Go case. That confirms the fallback splits headerless text the same way the manually prefixed text was split before.